The IT loader ignores the MIDI configuration a file can embed, so songs that define their own SFx/Zxx macros fall back to Impulse Tracker's defaults. I want those macros kept, and the test writer must be able to build such files, edit history included, to check it.

Today the test writer's Module can carry a song message, but nothing sets special bit 1 (edit history) or bit 3 (MIDI configuration), and Instrument has no filter cutoff or resonance. So no test file can place a configuration after the pointer tables, where the loader has to find it, possibly behind an edit history. I am adding midiConfiguration, editHistoryEntries and parameteredMacros/fixedMacros as plain strings. The writer sets the special bits, writes the history count and 8 zero bytes per entry, then 9 event macros, 16 parametered and 128 fixed ones at 32 bytes each.

Strings make it easy to give a macro longer than its slot, and the test should see it cut to 31 characters. Tests should cover histories of 0 and 3 entries, instruments still loading through their pointers, and a history count that pushes the configuration past the file end, or a cut file, leaving the macros out. The filter bytes let later tests set instrument offsets 0x3A/0x3B.